The large-table benchmark times the register as a whole: open with the first totals, totals, a filter switch, one post, one batch copy and peak memory. It gives no figures for the table store alone. The store is being reworked, with rows held in a compact store and a filter that can be declared to read only a few fields. We cannot see what that rework gains or costs. We want a second report, per size, of the bare store: open time, memory per row, view rebuild with the declared filter and with the plain one, a post without totals, and peak memory.

Today the benchmark's main prints a header, then forks one child per size and runs BenchRegister::run in it. A child that exits badly gets a "size N failed" line on stderr. Everything it measures goes through CareRegister with its totals attached. So when open or post gets slower or faster, I cannot tell whether the store or the totals code moved. The store now keeps its rows through a RowSet held by pointer and addresses them as RowRef slots. It also has setFilterFields, which CareRegister calls with DateSoins and Beneficiaire by year. That is the part I want numbers on.

I'll add a second table after the first, one row per size, again in a forked child so each peak memory stays its own. The fork, wait and status check move into a small inChild helper that takes the size and a callable. Both loops then share it, and the first loop keeps its behaviour. A new storeAlone function does the work. It pins Today to a fixed date and opens a Table on BenchRegister::cachedProgramDirectory(rows) with the care-entry definition and index. It builds PlainSelectors with "TOUS" plus a few names, and constructs a CareRegister so the filter handler and the declared filter fields are wired up just as in the application. It then clears afterOpen and afterPost, so no totals run.

Bytes per row comes from resident memory in /proc/self/statm, read before and after the first open, over the row count. I guard the division with std::max(rows, 1). This is rough, because allocator slack and shared pages blur it. Still, it is a useful trend line across sizes. If statm can't be read it returns 0, and the figure degrades to 0 instead of crashing. Timings take the best of a few runs through QElapsedTimer, which cuts scheduler noise, and the first open is not counted.

For the view rebuild I turn filtering on. Each round moves the beneficiary index across the names and the year index across 20 years, then calls refilter. The filter's inputs therefore really change between runs, and no rebuild can be a no-op. I time this first with the fields the constructor declared. Then I call setFilterFields({}) to fall back to running the handler on every row, and time it again. The gap between the two columns is the whole point. The round counter keeps going across both phases, so the plain runs don't just repeat the declared ones. The post test turns the filter off, goes to the last row, edits it, bumps Cout by one cent and posts. That times the store's placement of a posted row with no totals recomputed.

I have to check that Today::pinForTesting and cachedProgramDirectory are reachable from here. I also have to check that clearing afterOpen after the CareRegister constructor really keeps the totals out, since the constructor assigns those hooks. The header string has to match the seven printed columns. stdout is flushed before the fork and inside the child, so output from parent and children doesn't interleave or duplicate.

This is a benchmark, not a test, but some things should hold. Each size prints exactly one row in each table. A failing child is still reported on stderr, and the later sizes still run. With the cached fixture and the pinned date, the results can be compared from run to run.